Writing many files one after another is slow because each file is synced to disk on its own before it is renamed into place. An export of a whole diary, for example, pays for one sync per entry. We want a way to write a group of files together. Nothing should be replaced until the group is finished, then every file should be replaced at once. No temporary files should be left behind, whether the group is finished, abandoned, or cut short by a full disk.

Today `writeFile` creates a temporary file, writes the bytes, runs `fsync` on it, closes it, and then renames or swaps it over the target. This is one durable write per call. For a bulk export that becomes one sync per file. I want to give `WriteFileAtomically` an optional batch argument. When a batch is passed, `writeFile` skips the `fsync`, leaves the data under its temporary name, and hands that name back. The batch records the temporary name, the real target and the name the caller used. When the batch commits, it syncs the file system of each distinct folder once, via `SyncFileSystemOf`, and only then renames the files. Its destructor unlinks anything still pending, so a dropped batch leaves nothing behind. I keep the temporary-name scheme in `writeFile` rather than write a second writer, so that link checks and real-target resolution stay shared.

The test in this file has to pin down the visible contract. Before `Commit`, an existing target still holds its old bytes and a new target does not exist yet. Meanwhile the folder holds exactly two leftover temporaries. After `Commit`, which returns an empty error list, both files carry the new content and no temporaries remain. A batch that goes out of scope without a commit leaves the old content and no leftovers. With `SetWriteByteLimit(3)`, the write fails with the usual "No space left on device" message. Committing that now-empty batch returns no errors, and the old file survives untouched.

The other callers, such as the diary export, can then adopt a batch. Commit's behaviour when syncing fails, where every pending file gets that error, also probably deserves its own test later.